The Korvella window has no way to tell the user which program and version they are running. The command-line tools can now answer --version, but the GUI itself offers nothing comparable. An "About" entry is wanted, reachable from the log's context menu and by pressing F1 wherever the focus is in the window. That lets users report the version they have without leaving the app.

Today InstallWindowActions creates two window-wide actions, the plot action and the save action. Each has an object name, a shortcut and a triggered handler. The loop that follows sets Qt::WindowShortcut on each one and adds it to the form, so the shortcut works whichever control has the focus. CreateLogMenu then looks those actions up by name through FormAction and appends them after a separator below Qt's standard entries. I add a third action, "О программе", in the same way: a name constant, F1 as its shortcut, a handler that calls OpenAboutBox(form), and membership in the same loop. I put it in the log menu after its own separator, because it is not a log operation like plot and save. Building a separate menu bar would not fit this window, which exposes its commands through this context menu and shortcuts.

OpenAboutBox needs a header, about_box.h, which I still have to write and build. The existing context-menu test indexes the save entry from the end of the menu, so it breaks once About follows it. It should list the new separator and entry, check that the last action's shortcut is F1, and trigger save by its own position.